With a large preset library, lookups of preset files by name wait for the whole scan to finish, because the folder listing only becomes usable once every file has been read. The listing should answer lookups as soon as the folder has been listed, so loads are not held up behind reading.

Today KrPresetScan::of lists the folder into a KrPresetFileIndex and calls takeFiles. It then reads every file, on the calling thread and on the pool when one is given. The caller gets the index only inside the finished scan. Reading is nearly all of a scan's time, so a background scan of a big library keeps the fresh listing away from lookups for that whole time. I want to hand the listing out at the point it exists. So `of` gets an optional ListingCallback, a std::function taking the shared index, defaulted so existing callers stay as they are. It is called right after takeFiles and before reading. ScanPresetsJob can then pass it to the library, which adopts it for lookups if it is still for the current folder.

There are edge cases. A scan that shouldStop ends during listing returns early, so the callback is never called and a partial listing is never offered. The callback runs on the scanning thread, so the receiver must take its own lock, which it does with fileIndexLock. Changes made to files after the listing is offered have to reach it too. The library probably needs to queue those while a scan is pending. A test should pin down that onListed fires once, with the scan's own fileIndex, before any file is read. It should also check that a scan stopped while listing never calls it.